After an SMS body is rejected, the next command's answer comes back wrong. The phone echoes the carriage return that ended the body only after it has answered, so that stray byte starts the next reply. Leading bytes before the echo should not corrupt the reply.

PostProcess converts the command to UTF-16 and looks for that echo anywhere in the reply. When it finds it, it erases up to echo.size() + 1 characters from the very start. That is correct only if the echo sits at position 0. With echo on, a rejected PDU gets its +CMS ERROR at once, and the echo of the carriage return after the Ctrl-Z arrives later, at the head of the next answer. The reply then starts with "\r" before "AT". Erasing from 0 drops one character too few, so the CR after the echo stays in, and the reply is off by one.

The fix is to keep the position that find returns and erase through at + echo.size() + 1. The existing std::min clamp stays, so a short reply cannot over-erase. I'm dropping anything before the echo on purpose, because it belongs to an earlier exchange. A unit test should cover "\rAT\r\r\nOK\r\n" yielding empty and a leading CR before AT+CGMI yielding "ACME". A phonesim test should check that the AT and AT+CGMI answers are still right after a bad PDU.